When a fit runs on a box only a few ulps wide with a tol finer than the value type can resolve, refinement produces leaves whose Chebyshev sample points round onto each other. Such a leaf still passes its check points and is kept, so the fit reports success while being thousands of times the tol off between those points. The fit should instead fail with a clear error that names the panel and tells the user what to change. Leaves that are exact because the function is constant along the collapsed axis should still be accepted.

The error file already builds per-panel messages through leaf_message. It has non_finite_leaf_message and narrow_leaf_message, and both are explicitly instantiated for every value type and dimension by QUILLFERN_PANEL_ERRORS. The fitter's new require_sampled_leaf check needs its own message, one that says the leaf "is too narrow for this value type to sample" and explains that its sample points round onto each other. It should also suggest the fixes: fit a wider domain by rescaling the inputs, loosen tol, or lower max_depth. I am writing unsampled_leaf_message alongside the existing two rather than reusing narrow_leaf_message, because the cause and the remedy differ and users need to tell the two apart.

The template is defined in this file, so it must be added to the instantiation macro, or calls from the header will fail to link. It also needs a declaration in the error header. A test should compare the exact message text against several 1-D to 3-D boxes near 1, for both float and double. It should also check that constant functions and steps that are constant along the collapsed axis still fit.